The benchmarks have fallen out of step with the application. They still build the main window under its old names and constructor, so they no longer compile. They should follow the renamed window, controls and commands, and provide the registry the window now requires, so the measurements keep running unchanged.

This header declares BenchWindow. It forward-declares Form1 and holds the window as a std::unique_ptr<Form1>. Its comments describe opening a folder through Dir1 and the procedures of Command6 and Command7. The window has probably been renamed to MainWindow, and its constructor now takes a registry after the file system, clock and dialogs, as the other benchmarks show. So this header must forward-declare MainWindow, own a FakeRegistry, and its comments must use the new control names: folderTree, selectAllButton and deselectButton.

I declare the FakeRegistry member before m_window on purpose. Members are built in declaration order and destroyed in reverse, so the registry exists before the window is built from it and outlives the window. That matches the layout the copy, view and rename benches use. I use the fake rather than a real registry so that, like the fixed clock, the benchmarks cannot depend on the machine's stored settings. The matching source file probably still needs a look: it must pass m_registry to the constructor and use the new control names. Building and running the benchmarks is the check here, and no new test is needed.